The preview test that picks a result row and waits for the preview pane to load no longer works now that the results list shows an ordered view of the results and a finished search already selects the first row. It should again select its row and check the highlighted preview.

Today the test calls setCurrentIndex on the "fl" table with an index from rows, the raw result model, and then waits up to 5000 ms for the pane's Loaded signal. The table now appears to show the form's ordered model, reached through form.Shown(), so an index from rows belongs to a different model than the view's. On top of that, the end of the search already makes the first row current. If the wanted row is already current, setting it again changes nothing, no Loaded fires, and the wait times out.

So I first clear the selection model's current index, then set the current index through form.Shown()->index(one, 0), which forces a real change of current row and a fresh load. I still need to check that the row number one means the same result in the shown order, and include the result-order header the shown model probably needs. The test should still assert the rendered hits and that CurrentHit() is 0.